Operator hooks are about to learn of auto-start back-offs, but the back-off cannot say which pause a failure started or whether that pause is new. Each failure that repeats the last pause would then send another alert. Operators want one alert per step of the back-off, with its step number.

Today StartBackoff counts failures in m_Failures and sets m_NextTry from the policy's m_PausesSeconds once the m_FreeFailures are used up. A zero m_NextTry means tries follow at once. Callers can read the failure count and the next try, but not the step. The code that sends a back-off event from RecordQuickExit and the SteamCMD path would have to work out the policy arithmetic itself, or keep its own "last step sent" state.

I'll add two read-only queries. GetStep returns 0 while failures are still free or there are no pauses. After that it is failures minus free failures, capped at the number of pauses, so a repeated last pause counts as one step. IsNewStep is true when a pause is pending and that difference has not yet passed the pause count. The pending-pause check probably implies failures above the free count, which keeps the unsigned subtraction meaningful. This needs no new members, and Reset already clears the series. The emitter still checks HasGivenUp on its own. Tests should cover steps 0, then 1 up to the pause count, then the cap; IsNewStep true only on those first pauses; and a fresh series after Reset.